Right now every paint surface makes and destroys its own fonts. A control that lays out on every mouse move therefore builds the same fonts again on each paint, which is wasteful. Fonts should be shareable across surfaces for the life of the control. The label also needs a few drawing primitives the surface does not yet offer: 3-D frames, pen-and-brush rectangles, and small flat scroll arrows. Drawing should also be able to ask which area can still be seen. The test recording surface must support all of this so that tests can check it.

The recording canvas currently keeps a per-instance vector `made` of font descriptions and hands out index+1 as the handle. `SelectFontHandle` looks the spec up with `made.at(font - 1)`, and `DeleteFontHandle` decrements a per-instance `fontsAlive`. Canvas is moving to a shared `FontCache` that stores handles beyond one surface's lifetime and frees them through a plain function pointer returned by `FontReleaser`. An index into one surface's vector cannot work there: another recording surface sharing the cache would select a handle it never made. So I am making the handle a heap copy of the `FontSpec`. Any surface can dereference it, and a capture-less lambda can delete it. That lambda cannot touch instance state, so `fontsAlive` becomes a static inline counter that covers all recording surfaces and caches. `fontsMade` stays per instance, which lets tests see that a shared cache stops new creations.

The new primitives need op kinds. I am adding Frame3D, Rectangle and Arrow to `DrawOp::Kind` and packing their arguments into the existing fields instead of adding new ones. For Frame3D, color holds top-left, x0 the bottom-right colour, and x1 the width. For Rectangle, color holds the pen, x0 the width, and x1 the fill. For Arrow, `large` records "up". I cast the colours to int for storage.

For `VisibleBounds`, the recording surface gets a `device` rect, nearly unbounded by default, which tests can shrink. The override intersects the base result with it. Tests should check three things: that one cache across two recording surfaces makes each font once, that `fontsAlive` returns to zero after the cache clears, and that each primitive records its arguments in the documented fields.